The shape mask and its mask pyramid are stored as full int planes, even though every entry is only 0, 1 or a small marker value. That makes each one four times larger than it needs to be to fill, copy and read. The decoder's work state, its helper functions and the tests should hold these masks compactly as bytes, with the decoded results unchanged.

Today the decoder's Work keeps n and r as Plane<int>. outlineToMask, buildMaskPyramid, buildScanPlan, decodeColourStream and coarsestBandPass all take Plane<int> for them. The entries are only 0, 1 and the markers from MaskPyramid.h, such as kRowMarker, so a byte plane is enough. I want one named alias in the header that defines Plane, so the intent is visible: Mask as Plane<uint8_t>, rather than spelling Plane<uint8_t> at each site. Then I switch every mask signature and the Work members to it. In outlineToMask the raw line pointer becomes uint8_t*. The markers do need to fit in a byte, and I should confirm that in MaskPyramid.h.

The line-by-line inverseLevel path in the tests still works on int planes. That test therefore copies the pyramid and n into Plane<int> before comparing. Elsewhere, the zerotree and scan-plan fixtures only need their Plane<int> members and locals retyped to Mask. The existing tests should still pin behaviour. Two checks matter most: that the scan plan codes the inside cells and their outside ancestors, with a marker not counting as inside, and that the line-by-line inverse rebuilds the mask from the pyramid while the plan's reconstruction agrees with it.